In the MessageRoad test tcpMailingWithOneClientSwitchedOff, the findInOrder call that checks the SENDER lines is wrapped in a way that does not match the project's formatter. Reformat it so format checks pass and the test reads consistently. Its behaviour must stay the same.

The test declares `const auto at = findInOrder(...)` with the expected-lines list hanging off the opening parenthesis. That pushes the third entry, the "SENDER: CANNOT Open connection to " string plus `net_->clientAddress(1)`, onto two lines. This is not the layout clang-format produces now. I want the wrapping where the initializer breaks right after `=`. That gives the argument list enough width to keep each string concatenation whole on one line.

Only whitespace and line breaks move. The three strings, their order and the client indices 2, 1, 1 stay exactly the same, so the expectations that follow keep the same meaning: no -1 in `at`, and `at[2] == at[1] + 1`. Nothing else needs to change. The test itself is the check, and it should pass as before, with the formatter reporting no further changes to this block.